The end-to-end tests for the main program drive its window and dialogs the way a person would. Nothing covers how the auto-restore tool actually uses it: command-line runs with no user present (backup with a password, restore with a wrong password, restore with the right one). In these runs the only report is the final message box. We need tests that check the program stays hidden, shows the correct result box with the right icon and text, does the backup or restore, and leaves no windows behind once the box is dismissed.

Today the fixture gives me `Cedev`, which prepends `-d` and the scratch device directory, runs the cedev tool, expects exit code 0, and returns only that code. That is enough for commands whose effect I check on the device afterwards. But an unattended run reports only through its message box, and the place to read what that box said is the tool's output, for example from `events --kind msgbox`. So I need the whole `ToolResult` back, not just the exit code. I'll split it: a `CedevResult` that returns the result, and `Cedev` as a thin wrapper that returns `.exit_code`, so current callers stay as they are.

The message box journal builds up over the test. I don't want to match against every box since the device started, or a box from an earlier run could satisfy a later check. I'll keep a `boxes_seen_` size in the fixture, and `NewBoxes` will return only the part of the events output past that offset, then move the offset forward. Clamping with `std::min` protects the substr if the output ever gets shorter. I'm assuming the journal only appends, which is probably true but worth confirming. Calling `NewBoxes` once before the first run throws away whatever setup produced.

The first test follows the auto-restore tool's path through `cedev run` with `--answer ok`. It writes a letter into My Documents. It backs up with `/B/FlashDisk/secret`. It reads the archive's write time, converts it to local time, and builds the expected date with `FormatBackupDate`, so the information box text (caption "Tolvane Utility", flags 0x40040) matches exactly. It checks the main window is gone. Then it deletes the letter and restores with a wrong password. That should give the error box with flags 0x40010 and must not bring the file back. Finally it restores with lowercase `/r/flashdisk/secret`, which also tests that the switch and path are case-insensitive. That should give the "reset before use" box, and the letter's contents should be back. A small `FileText` helper reads up to 256 bytes, or returns "(none)", which keeps the absence check and the content check on the same function.

The second test starts the program directly with `/s/FlashDisk/pw` so I can look at what is on screen while the box is open. The main window should exist but have an empty rectangle and no child items, so no controls and no command bar. The auto-restore tool reads the box through `CE_MSGBOX_ICON_ID` and `CE_MSGBOX_TEXT_ID`, so I'll check those directly. The icon should read as the information resource, and the text should end in the colon with no date, because there is no data archive and only Registory.dat gets written. I wait with `Eventually` for the icon item, since the box's children may appear after its frame.

After I press OK, the process should exit with code 0, the main window should go away, and no top-level window should still belong to that pid. That catches a hidden helper window left running. This is important because the auto-restore tool probably waits for the program to finish.

If these tests fail, the program itself will need fixes: hiding the main window in unattended mode, and putting the date into the backup result. That work belongs in the program's sources. These tests pin down the box text, the flags, the file effects and a clean exit.